Several editor test files each carry their own copy of a helper that runs one colouring pass over a text and turns the result into style letters. Some also spell out the style-to-letter mapping inline. The copies have already drifted apart: one lacks the empty-text guard. The tests should share one definition, so they stay consistent and any test can compare styles in a single line.

The shared test header already has `styles(ed)`, which turns each character's `CharStyle` into 'T', 'C' or '.'. Separate `fullPass` copies in at least three test files repeat that mapping. Another test builds the same string by hand for the first 800 characters. The document test compares `styleAt` against a `colorCodeRange` vector one position at a time. One `fullPass` copy calls `colorCodeRange` without checking for empty text. I want one letter mapping that both `styles` and `fullPass` use. `fullPass` should live in the header and keep the `!st.empty()` guard, so an empty text gives an empty result.

`styles` gets an optional count. A negative count means the whole text, which lets the background-loading test check only the first screen while loading is still going. `styles` reads `textLength()` only when count is negative, so asking for 800 does not wait on the rest of the file.

Each test then drops its local copy and includes the header. The document test needs the include added. Its per-index `QVERIFY2` becomes a single `QCOMPARE`, whose failure output shows the two strings but no longer names the index where they differ. The tests should keep asserting exactly what they did before.